The FlushChanges option is meant to be set in the profile's [Cardfiles] section, but the cardfile reads it only from a [Cardfile] section. A profile that sets FlushChanges=1 under [Cardfiles] therefore has no effect, and changes silently stay unflushed. The option should be honoured under [Cardfiles] so that users asking for power-loss durability actually get it. A test should confirm the setting takes effect.

Today journal_flushing caches GetProfileInt("Cardfile", "FlushChanges", 0), so a FlushChanges=1 written under [Cardfiles] reads as 0 and nothing flushes. The fix is to read the key from "Cardfiles". I am renaming the section rather than also accepting the old one, because carrying two spellings is confusing. Everything that writes the section must follow: the header comment on journal_flushing, and the benchmark's use_profile, which writes win.ini with [Cardfile] and would otherwise quietly measure the unflushed path in both modes. Other callers or docs that spell the section might exist and still need a look.

The test should pin down behaviour, not the string. For each of flush off and on, I write a profile with C: and D: drives and [Cardfiles] FlushChanges, open a fresh cardfile, and make every sync fail with EIO through a FaultFileSystem scoped around one ADD_CARD. With flushing off, no sync is attempted, so the add succeeds with status 1 and one card. With it on, the failed flush must fail the change with status 2 and undo it, leaving zero cards. The header says the setting is re-read on every open, so one test can switch modes by rewriting the profile and reopening. Using a different file name per iteration keeps the runs independent, and closing the handle afterwards checks that nothing is left half done.